The bookmarks import benchmark needs to match how imports now work. The header comment still says the timed import copies the whole catalogue aside and swaps it in. It also times disk write-back of the freshly copied seed catalogue as part of the import. The benchmark should describe and measure only the import's own durable work, so the numbers reflect what a user would see.

The benchmark copies the seed catalogue into root/big with fs::copy_file and then times an import into it. Imports no longer copy every file aside. Only the index files go aside. Tables and memo files take their new records in place under an undo record that is made durable first, and then every file is synced. The opening comment has to say that.

The second problem is measurement. The copied files are probably still dirty in the page cache when the import starts, so the import's fsyncs pay to write back the copy as well. A real user's catalogue is already on disk. So after each copy_file I open the destination read-only, fsync it, and close it, and the benchmark exits with an error if the open or the sync fails. That needs fcntl.h for open.

Syncing the directory too would be an option. But the file data is the main cost to keep out of the timing, and per-file fsync is enough for that. There is no test beyond the benchmark itself. It should still run, and the import time should no longer carry the seed copy's write-back.